When a re-layout finds identical content already at a file's new place, it removes the original. The closing message never reports those removals, so users cannot tell that duplicate copies were deleted. The closing line should state how many duplicate copies were removed, and say nothing about it when there were none.

Today `ReorganizeReport::relayoutMessage(relocated, bytes, failed)` builds "Re-organized N files (<size>) to the new layout" from `relocatedLine` and passes it to `JobStatus::closing` with the failure count, which appends ", F FAILED". Removed duplicates never reach this message. I'll add a `duplicatesRemoved` parameter that defaults to 0, so existing callers and the current expectations stay valid. When the count is above zero, the line gets ", D duplicate copies removed" before it goes to `closing`, which puts it ahead of the FAILED suffix. I'll use one plural word for every count, the way the line already says "files", and update the header comment to match.

The caller that actually counts the removals still needs to pass the number in, and I need to check where that happens. The test should check the full string with both segments, for example 127 duplicates and 1 failure, so the order stays fixed. The existing three-argument cases confirm that a count of zero adds nothing.